The profile (INI) tests do not build or pass on Windows. They include a POSIX-only helper for switching to an unprivileged user, and they check Unix permission bits and folder-write refusals that Windows does not have. The Windows port needs this suite to compile and run, while the same coverage stays on POSIX.

The test file includes "unprivileged_user.h" without any condition. Several tests depend on POSIX semantics. ReadOnlyFileIsRefusedAndLeftAsItWas sets the file to 0444 and checks that fs::status still reports exactly 0444. RewriteKeepsPermissionsAndLeavesNoTemporaryFiles checks that a 0640 mode survives a rewrite. AFolderThatRefusesNewFilesIsSavedInPlaceWhenTheFileIsWritable relies on a directory that refuses new files to a writer who can still write the file itself. Windows has no permission bits to preserve, and its folders do not refuse new files in that way, so none of these checks can mean anything there.

I guard the include with `#ifndef _WIN32`, and I wrap the two permission and folder tests in one block, with a comment saying why. I keep the read-only test on both platforms, because refusing to write a read-only file and leaving it unchanged is still meaningful on Windows. Only the exact-mode assertion stays POSIX-only. On Windows the read-only attribute would block the fixture from removing the folder, so in that branch I chmod the file back to 0644 before teardown. The sibling dialog test gets the same kind of guard.